A part's answer carries faces, triangles, holes, corners and ribs, but nothing about where the mesh runs along the file's edges. Consumers cannot tell which mesh sides lie on which edge of the file. The answer should carry, for files that hold surfaces, the mesh sides along each edge with that edge's number. Reading it back should refuse answers whose edge sides point at vertices the part does not have.

The reader in TakeRestOfPart takes faces, hole rims, holes, sharp corners and ribs, then solids and warnings, and then insists the cursor is at its end. Elsewhere the part now gains a list of edge spans. The writer emits that array right after the ribs and before the solids, so the reader has to take it at that same position or every later field misparses. Because the stream is positional, I fit it in with the other in.TakeArray calls rather than appending it at the end. The span is a flat record of three uint32 values, so the generic array taking works for it just as it does for holes and corners.

Once it is read, the spans need a soundness check like the others. Both from and to must index an existing vertex, so each must be below part.vertices.size(). The edge number has no list in the part to be checked against, so I leave it unchecked. I fold the new flag into the existing refusal. A test should round-trip a span and refuse one whose to points one past the last vertex.